When an HDLC interface refuses to be taken down, the owed take-down is retried every second and again before each digital call. Each retry writes the same refusal lines to the error stream again, so one stuck interface floods the log. Each kind of refusal line should appear at most once a second, while the take-down keeps being retried.

Today `HdlcModemSlot::TakeDown` writes every refused step straight to `std::cerr` after `header`. A socket failure goes the same way, with its own `strerror` text. The function keeps no memory between calls, so a take-down that keeps failing prints the same line on every retry. I want the throttle state to outlive a single call, so the caller owns it and passes it in by reference as a map of throttles keyed by the line's text. The factory probably keeps one such map next to its list of owed take-downs.

A single throttle for everything would be wrong: a new kind of failure could then be hidden behind an old one. With one throttle per line, a socket failure with a different errno gets its own entry. The refused-step lambda must read `errno` before it touches the map or the stream, so that ENODEV still counts as down. The header comment needs rewording to say this. A test should check three things: the same refusal repeated within a second is logged once, different steps are each logged, and ENODEV still returns true.